Reloading the items of a sales order in the product sales screen is slow. The grid is refilled row by row, and the model tells the view about every row and every cell, so filling the grid costs about twice as much as reading the rows from the database. The refill should be cheaper while the grid shows the same rows and the first row is still selected.

Today `recarregaItens` reads the order's rows and calls `itensModel->appendRow(celulas(linhaDe(r)))` for each one. Every append sends row-insertion signals to `DBGrid1`, and each cell also produces its own notifications. That per-row and per-cell traffic is what doubles the cost. I plan to insert all `n` rows in one `insertRows(0, n)` call. Then I fill the cells with `setItem` while a `QSignalBlocker` is held on the model, and release it and emit one `dataChanged` covering rows 0 to n−1 and every column. I keep the view informed with real signals rather than resetting the model, which would probably lose more view state. Blocking signals for the whole load would be wrong, because the insertion must still reach the view.

I guard the n = 0 case, because `index(n - 1, …)` would be invalid for an empty result. The model is presumably emptied earlier in the function, since the rows are inserted at 0. The column count must already be set, since the `dataChanged` range uses `columnCount()`. The benchmark's `recarrega` helper should fill its model the same way so it measures what the screen does. A test should check that the rows, their cell contents, and the row count match the row-by-row fill, and that row 0 is selected when there are rows.